The tracing budget is bounded per traced value, not per call. Each value may spend what it carries, up to the engine's own limit. A recorded or imported exchange with many values, or one very large body, can therefore make a single call take far more checks than intended, whatever the shared pool allows. I want one call's tracing work capped in total, so that a call takes roughly a second at worst however large the exchange and whatever the schema. The call's pool should also be passed to the tracing functions directly, rather than found implicitly on the current thread.

Today `trace_into` computes a per-value `allowance` from `value_step_allowance`. That is `kValueStepsPerPart` (1,000) for every part plus one check per `kValueTextBytesPerStep` bytes of text, capped at the engine's `kDefaultMaxSteps`. The trace limit is that allowance plus whatever pool is available. The pool is found through a `thread_local` pointer that `CallStepPool`'s constructor sets and its destructor restores. If no pool is live on the thread, each value falls back to a fresh `kValueStepBase`. Only the part of a trace that goes beyond the value's allowance is drawn from the pool.

The cause of the unbounded cost is that the allowance itself is never shared. Every value in a call gets its own full allowance. With many values, or a few very large ones, the sum has no ceiling tied to the call, and the pool of `kValueStepBase` only bounds the overflow. To bound a call I need a second running total in the pool: what the call's values may still carry in all, starting at a new `kCallCarriedSteps` of 1,000,000. A value's effective share becomes the smaller of its allowance and what is left of that total. Its limit is that share plus the shared pool's remainder, still clamped by `step_limit` to the engine maximum. When spending, checks up to the share come off the carried total, and anything beyond the share comes off the shared pool, never below zero. So one call is bounded by `kCallCarriedSteps + kValueStepBase`. With that cap in place, I also drop `kValueStepsPerPart` to 16, so the per-part credit is modest rather than large.

I am replacing the thread-local lookup with an explicit `CallStepPool&` parameter on `trace_value` and `trace_response_value`. The implicit form makes a forgotten pool silently mean "a fresh pool per value", which is exactly how the cap could leak. It also ties correctness to which thread runs the trace. An explicit reference makes every caller decide. `CallStepPool::current()`, the `outer_` chaining and the destructor all go away, and the constructor becomes a simple inline taking both totals. `value_step_budget` becomes the limit a default, untouched pool gives a value, so "traced alone" and "first value in a call" agree by construction.

Edge cases: when the carried total is exhausted, a value's share is zero and everything it spends comes from the shared pool. When a trace spends less than its share, only `used` comes off the carried total and the shared pool is untouched. When a large value's allowance exceeds what is left, the share is clamped, so `spend` must use the same clamped share as `limit_for` or the two will disagree.

Every caller of the tracing functions has to gain a pool. That includes the body tracing path (`trace_body_by_media_type`, `trace_content_value`), which now threads the pool through. The places that handle recorded exchanges, imported ones and the suggestions() search probably each need to make one pool per call and pass it down. I still need to check each of them.

In the tests, most cases trace a single value as its own call, so a small helper that makes a local pool keeps them readable. The tests about sharing (`ValuesOfOneCallShareOnePool`, `LongTextsCountTheirReading`) pass their pool explicitly and no longer check `current()`. `ValueStepAllowance` should pin down several things. A 200,000-item array's allowance is now 200,001 × `kValueStepsPerPart`. Its budget is `kValueStepBase + kCallCarriedSteps`. After spending `kCallCarriedSteps - 10` of carried checks, the carried remainder is 10, the next large value's limit is `kValueStepBase + 10`, and the shared pool is still untouched.